Loading a route file that is not a real route file should fail at once with a clear reason and leave the current route alone. Today, pointing the loader at a named pipe, a device such as /dev/zero, a directory, or a very large file can hang, read far too much, or fail vaguely. A file with more waypoints than the route holds (98) should fill the route to its limit and give one message saying how many waypoint lines were left out, not a flood of errors. Special points later in the file, such as the home point, must still apply.

Today the loader in LoadRouteFile probably opens whatever path it gets and reads it line by line. The only early refusal I can rely on is the missing-file case, which reports "|Route File not found" and returns false. A FIFO with no writer blocks the open or the read. /dev/zero never ends. A directory or a many-megabyte file gets no clear reason. None of these should reach line parsing. I want to stat the path first and refuse anything that is not a regular file. I also want to refuse any regular file above a size no genuine route file comes near. Each refusal gets exactly one report naming the reason, either "is not a regular file" or "is larger than", and the waypoint count stays unchanged.

I could open the file and rely on read errors or a byte cap while reading. Checking first is better. It never blocks on a pipe, it explains the refusal, and it leaves the existing route untouched instead of half-loading.

The second problem is overflow. Each line past the 98th probably triggers its own error today, so a 4819-line file would bury the user in messages. I will keep accepting waypoints until the route is full and count the extra waypoint lines. Then I report once: "ERROR|Can not be more than 98 waypoints! N waypoint line(s) of the route file were left out." The limit counts waypoints already in the route, so 90 present plus 10 in the file leaves 2 out. Lines left out for the limit are not malformed lines, so the skipped count the caller receives stays 0. Parsing must go on past the limit, because a "00" special line after the overflow still has to set point 0. A file of exactly 98 lines into an empty route produces no message at all. The message needs a language-table entry; I am adding TEXT_ROUTE_WAYPOINTS_LEFT_OUT for it. Whatever keeps the map, list and layer consistent must still hold after a truncated load, which expectInStep checks.

The tests should pin down each refusal case: a FIFO made with mkfifo, /dev/zero, the temp directory, a file truncated to 64 MiB, and a missing file. For each, I expect false, exactly one report containing the reason, and two waypoints still present. For overflow, I will run the three counts above: 4819 lines into an empty route, 10 lines onto 90, and exactly 98 lines. Each should load true, with skipped equal to 0, exactly 98 waypoints, and point 0 at latitude 24.0. The first two should give the single exact message with the right count, and the third no report.